When a company database cannot be opened, people see only the server's raw Firebird text. They need a Spanish sentence naming the usual cause first: server unreachable, file missing, login refused, or file in use by another program. Distinguishing some of these requires the operating-system error code that the status vector carries.

Today `convierte` walks the Firebird status vector. It collects the `isc_arg_gds` codes, formats the text, and takes the SQLSTATE and sqlcode. It skips `isc_arg_unix` and `isc_arg_win32` entries entirely. Those entries hold the system error, which is probably what tells "file not found" apart from "file locked by another process". The gds codes for those two cases may be the same generic I/O error. So I want to keep the first system code I meet and pass it into `ErrorBD` as a new constructor argument.

I keep only the first one, guarded by `sistema == 0`, because it most likely belongs to the innermost failing call. A vector with none leaves the value at 0. The walk's existing skip logic stays as it is. The explanation function can then use this value. The server test covering each cause, including the in-use file, pins the Spanish sentence and checks only that some server text follows it.